The buffered writing in OutputFile is copied almost verbatim between the POSIX and Windows implementations. Both carry the same buffer array, fill count, flush rule and large-write bypass, and both must drop the buffered bytes on a failed flush. Any fix or tweak to that logic has to be made twice and can quietly drift apart. The buffering behaviour should live in one place shared by both platforms, with no change to what callers see or to how errors are reported.

Right now each platform's OutputFile::Impl holds a std::array of kBufferSize bytes and a Buffered count. Write copies into the free space when the piece fits. Otherwise it flushes and then either writes the piece straight through, if it is at least as large as the buffer, or copies it in fresh. Flush zeroes Buffered before calling WriteThrough, so a failed write never causes the same bytes to be written again. The two copies differ only in what WriteThrough does: the POSIX one also tracks WrittenBack for staged write-back, and the Windows one calls into the HANDLE.

I want a small templated WriteBuffer<kBufferSize> with Write and Flush methods that take a callable for the actual output. Each platform then passes its own WriteThrough as a lambda. I prefer a sink callback over a base class or a virtual hook because the platform Impl types stay as they are, there is no virtual dispatch on the hot path, and the size stays a compile-time constant. The helper must keep three things exactly: the fit test (size ≤ free space), the direct write of pieces with size ≥ capacity, and resetting the fill count before the sink runs so an exception from the sink still drops the bytes.

Both platform files need the new include, and the unused <array> and <cstring> includes can go. A test for the helper should use a recording sink. It should check that small writes accumulate, that an overflowing write flushes first and then buffers, that a piece exactly the buffer's size written onto a non-empty buffer goes straight to the sink after the flush, and that a throwing sink leaves the buffer empty afterward.